In step 3 of the wizard, the reversed preview list (LWPrevia1) behaves as a separate copy of the main list. Marks set by the record tools in the reversed view are dropped when the user switches back. Deleting records there removes them only from that list, so the main list still holds them. Users expect the two lists to be one set of records seen in two orders. Whatever is marked or deleted in either view should show in both. Deleting every record from the reversed view should leave the job empty and disable Next.

Today btVol_Click fills LWPrevia1 with a reversed copy of the main list, and the tools and btDel_Click act only on the list that is shown. The current test states this outright. After running Impares in the reversed view, LWPrevia keeps "SSSS", with the message "LWPrevia is left alone". After a delete there, LWPrevia1 has 3 records while LWPrevia still has 4. That copy is the cause: nothing carries changes across. The btVol_Click test elsewhere even checks that "marks set on the second list are not carried back".

One fix the code suggests is to copy marks and deletions back when the user switches. I'd rather have both views show one set of rows, with LWPrevia1 reading it from the last row up. Then nothing has to be synced, the switch stays cheap, and a delete in either view is done once on the shared rows. The header comments for ListasPrevia, btVol_Click and btDel_Click need to say this. btVol_Click's comment should also say that a switch clears the selection. A benchmark for deleting in the reversed view, checking that LWPrevia follows, would guard the cost on large jobs.

The rewritten test should pin several things down. Impares in the reversed view gives "SNSN" in main order. Cada with step 2 counts runs from the top of the view it runs in, which gives "SNNS". After one delete, both lists hold 3 records, and record "000003" sits at row 3 of LWPrevia and row 1 of LWPrevia1. CadenaMarcasPrevia then reads "|S|N|N|N". Selecting all three remaining rows and confirming with vbYes must return true and leave LWPrevia empty. The test should use ASSERT on the counts, so the row checks never index past the end.